Filling a technical data list with many entries is far too slow. Each addition looks for an existing entry with the same code and level, and with a hundred thousand entries this makes loading take minutes instead of moments. Adding, replacing and looking up entries by key should take time in proportion to the number of entries. Everything the list does now must stay the same: list order, replacing a present key moves it to the end, and keys without a level stay distinct. When setting an entry in place makes two entries share a key, a lookup still answers with the earliest one.

Today HvDatTechDataList keeps its entries in a plain vector. A lookup by code and level walks that vector. Adding an entry whose key is present first finds it and then takes it out from the middle, so every addition costs a scan and possibly a shift. Filling a list is therefore quadratic. A test should pin this down: add a hundred thousand keys, replace half of them, look all of them up, stay within a few seconds, and check the resulting order and values.

I will keep the vector as the ordered store and add a hash index from key (code plus level, where HvDat_k_undefinedInt is just another level) to the slot of that key's first entry. Erasing from the vector would shift every later slot and make the index stale. So a removal only marks its slot dead, and a compaction closes the gaps later. Operations by position compact first, so that slots are list positions again. Since const getters by position may compact, the storage and index become mutable. I prefer this to a linked list or an ordered map because callers still address entries by index.

The awkward case is SetTechData, which can overwrite an entry with a key another entry already has. Lookups must still return the earliest live entry. When that entry goes away, whether it is removed or set to a different key, the next one with the same key must become findable. A flag records whether shared keys can exist at all, so that the costly search for a successor only runs then. The other operations still need a look so they stay consistent with dead slots: equality, count, removing everything, copying. A second test should cover removals followed by lookups by key and by position, and chains of SetTechData that create and then break shared keys.